The Reed-Solomon encoder computes check symbols by calling the finite field's Subtract and Multiply once per coefficient. This is slow when encoding many blocks. We want a faster remainder computation for 2^m fields, using the log and exp tables directly, that still gives exactly the same results as the field operations in every case.

The field class keeps private m_LogTable and m_ExpTable arrays sized by TableLength, together with m_Size, m_Modulus and m_PrimitiveElement. The encoder only reaches field arithmetic through public calls such as ExpTableAt and, probably, Multiply. A table-driven inner loop in clsReedSolomon needs direct read access, so I make it a friend. The harder part is knowing when a direct table read matches Multiply. If set-up is given an alpha outside the field, or an alpha that is not primitive, the tables can hold out-of-range entries or logarithms left over from an earlier, larger field. In that case an unchecked table lookup would diverge from Multiply.

So I add an m_TablesInRange flag. It is true only when ExpTable 0..q-1 are all elements and LogTable 0..q-1 all lie in 0..q-2. CheckTables recomputes it after every set-up. I route log writes through SetLog, which only stores when x indexes the table. The encoder falls back to the operation-based path whenever the flag is false, the field is not 2^m, or a symbol or generator coefficient is outside the field. Tests should cover a non-primitive alpha set up after a larger field, an out-of-range alpha, and out-of-range data symbols. In each case both paths must give identical ECC output.